The zero-window search keeps two copies of its move loop: one in the node itself and one in the routine that helpers run at a split point. They differ only in a few places: the singular test, how the best score is kept, node counting and hand-off. Yet each fix must be made twice, and the two copies drift apart, so a helper can quietly search a different tree than the owner would. I want one loop that serves both, with single-threaded search unchanged. The PV search has the same duplication and needs the same cleanup.

Today `zeroWindow` runs its own loop over `next(picker)`. It skips the excluded move, counts moves in `i`, and tries the singular test on the hash move when `Cut`, depth is at least 16 and beta is above `-MateBound`, keeping the result in `singularExt`. It prunes before and after making a move, takes the larger of the cut extension and the held singular one, and searches the child. Then it raises `best`, breaks on a fail high, decays history for failed quiets, and may hand the rest of the picker to `split`. `workAtSplit` repeats almost all of this. It takes moves from the split point, has no singular test, raises the shared best under `sp.lock`, sets `sp.cutoff`, counts nodes with `countSplitMove`, and stops when another share has cut off.

The real need is that a change to pruning, reductions or the draw check now goes into two places, and any mismatch makes a helper search a different tree than the owner. The varying parts are small and clear. The ways to vary are where moves come from, how a better score is recorded, whether a singular test may run, whether the loop can split, and whether another thread has already ended it. So I'll write one loop, `searchMoves`, templated on `Cut` and on a moves object. Each side supplies those few operations: `take`, `raiseBest`, `singularTestStopped`, `withHeldExtension`, `searched`, `refutes`, `endedElsewhere` and `handedOver`. The fixed inputs go in one small struct built by each caller. I prefer a compile-time policy to a runtime flag or a lambda bundle because it keeps the hot loop free of indirection. The shared parts of both policies, for picker and split point alike, belong in a header the PV search can also use.

The details must match exactly. `decay` stays `!inCheck && beta < e + 128` at the node, and shares take `sp.decay`, so the node decides once. `prune` stays `!inCheck && depth <= 16`. The singular test keeps its conditions, written as early returns. The held extension is taken as a maximum and cleared once used, which is how `singularExt` behaves now. After a hand-off the old code checked for a stop and broke; now the loop just returns and `zeroWindow` checks `stopped` once afterwards. The draw-by-reversal skip keeps raising the best score only in check. The move count that decides the stalemate-or-mate result becomes the picker side's `count`. Its starting value from `startPicker` and the skip of the excluded move still need a look in the shared picker code.

Shares need care. The old share loop tested `stopped` before each take and noted the node count before each move for `countSplitMove`. The new loop does neither itself, so the split-point `take` and `searched` probably have to capture that count and check for a stop. I need to confirm that. The refutation keeps its double-checked lock and the refutation statistic. Breaking on a cutoff seen from another thread becomes `endedElsewhere`. `leaveSplitPoint` still runs after the loop.

The PV search gets the same shape, with its own fixed-input struct and its node's alpha kept in the moves object, read through `alphaNow`. Its shares read the shared alpha fresh each time and store lower bounds as the node does. The includes in both files shrink to the new header.

A test should pin down that single-threaded node counts on a fixed bench are identical before and after, since the loop is meant to be a pure restructuring. It should show that the singular test runs only at the node, never in a share, and that a fail high in one share ends the others. It should check that a position with no legal moves still returns the mate or draw score, and that with an excluded move and nothing else searched the node still goes through `finishNode`.